The check that reports widget captions too small for their text flags widgets that a layout positions. A layout already gives each of its widgets the room its size hint asks for, so these reports are noise. Now that the main window gains layouts (a status bar, scrolling), they bury the real problems. Only widgets placed at fixed coordinates should be reported.

Right now clippedCaptions walks every child of the root through findChildren. It measures each label, button, group box and tab against its geometry and never asks how the widget got that geometry. For a widget a layout manages, the size comes from its size hint, so a caption that seems tight there is not one the form can fix by moving coordinates. I want to skip such widgets before any of the per-type checks run. I don't want to rely on a flag or property, because a widget's parent can have a layout that doesn't hold that widget, with the widget still placed by hand beside it. So I check whether the widget's parent has a layout and then search that layout recursively through nested layouts for the widget.

A QMainWindow is the exception. Its own layout places the menu bar, status bar and central widget, and walking it isn't reliable, so any direct child of a main window counts as placed by a layout. This needs the QLayout and QMainWindow includes. A test should pin down two things. A hand-placed widget with a short caption is still reported. The same widget put into a layout, or made a direct child of a main window, is not. It should also cover a layout nested inside another.